The forced-response calculation covers too few excitation orders. Each load case, speed and response quantity gets only 24 order rows before the synthesised total. Higher-order harmonics that matter for engines with more cylinders are missing, so the synthesis understates the response. The CSV export should carry the wider order range for every load case.

Today the calc command with --forced writes one row for each combination of load case, speed, response kind/number and order. The test asserts 25 rows per speed per item: the harmonic orders, starting at 0.5, and then a final "synth" row. With the speeds of both cases (5 plus 14) and the 9, 8 and 7 items of the angle, torque and stress kinds, that gives the expected count. I want the order range widened so each block has 49 rows, 48 orders plus the synthesis. Probably that means the half-orders go up to twice the current top order. The order list should stay a single source, not be duplicated in the exporter, so that synthesis and CSV agree.

The test should pin the new row count for all cases and for the single "run-up" case (14 speeds). It should also check that the first data row still starts "full load,1400,angle,1,0.5," and that the last still starts "run-up,1600,stress,7,synth,". Those checks show the ordering and the trailing synthesis row survive the wider range. The example models probably need a look too, in case their reports depend on the order count.